The pulse dots drawn by PulsesLayer::paint do not come out reliably on every paint target, because they depend on batched fragment drawing that not all painter backends handle well. Each dot should look the same on every paint device, with its sprite at the right size and centred on its position.

For each direction, paint currently gathers the matching PixmapFragment entries from dots_[0] or dots_[1] into the member vector within_. It then hands them to QPainter::drawPixmapFragments with the atlas for that direction. That call is a fast path that paint engines implement unevenly, which is probably why the dots are missing or wrong on some targets. Rather than special-casing engines, I will draw each fragment on its own with drawPixmap. The source rect comes from sourceLeft, sourceTop, width and height. The target rect is centred on x and y and scaled by scaleX and scaleY, which matches how fragments are placed.

That approach drops the fragment's rotation and opacity fields. I still need to check that the fragments are built with zero rotation and full opacity; if not, I have to apply those through the painter. I fetch the atlas once per direction, outside the inner loop. Once this is done, within_ has no remaining use here, so its declaration in the header should probably go. A test should render outgoing and incoming dots and check their positions and sizes, including scale factors other than 1.